When a hover tip is visible somewhere in the map window and the user right-clicks at a different spot, the feature menu also lists points the view does not draw, as though the tip described the clicked spot. Undrawn points should appear only when the hover tip marks the clicked position itself. The window tests need to cover this right-click path with a tool attached.

Today `CollectMenuFeatures` merges `GetPointFilter()` only when `m_hoverTip.IsEmpty()`. So any visible tip, even one far from the cursor, lets undrawn points into the menu. I plan to give `HoverTip_t` a `GetPosition()` accessor. Then I build a `geo::Box_t` from the query point and keep the point filter off only when a tip exists and its latitude and longitude fall inside that box. I use `ContainsLongitude` for the longitude test rather than a plain comparison, probably because it handles boxes that wrap.

To exercise this in the window tests, the right click has to reach a tool. This test file has no tool yet, so I include `MAP_Tool.h` here and write a minimal `CountingTool`. It implements every pure virtual as a no-op and counts `OnMenuDone`. A settable `leftDown` lets a test make `IsLeftDown` report a held button. The tests should pin down three things: a tip at the click lets undrawn points into the menu, a tip elsewhere or no tip does not, and closing the menu notifies the tool once.